The file dialogs for saving and opening projects, trees and templates still show their filter names as fixed Russian text, and so do the printed and PDF report labels. These strings should go through Qt's translation system so that a translated build shows them in the user's language.

Today CDocumentLifecycle starts SaveDialogFilter and TreeSaveDialogFilter from QStringLiteral Russian text. The namespace-level filters in the source (ProjectFilter, OpenFilter, TreeFilter and the template ones) are const QString values built from literals too, so lupdate never sees them and nothing translates them. The class is a plain final class, not a QObject. To get tr() I add Q_DECLARE_TR_FUNCTIONS(CDocumentLifecycle) and include QCoreApplication. The member initialisers can then call tr() directly.

The file-scope constants cannot call tr() in their initialisers, because a static initialiser runs before any translator is installed. So I turn them into QT_TRANSLATE_NOOP entries under the same "CDocumentLifecycle" context and call tr() where each dialog is set up. The context must match exactly, or the lookup fails silently. Member initialisers run when the object is built, so the translator probably has to be installed before that; I still need to check where that happens. Most of the report code is not in a class, so it uses QCoreApplication::translate. I also move the argument into the whole string, as in "Проект: %1", so a translator can reorder words. A test should check that the untranslated filters still keep their glob patterns, for example *.tsy *.tsj.